The test suite carries checks that repeat what other cases already cover or that pin internal details rather than behaviour. In the sequence tests, a standalone HashTable test fixes exact bucket indices from the table's hashing formula and sits among unrelated sequence manager tests. The goal is a leaner suite where each case adds distinct behavioural coverage, so internal changes don't break tests for no reason.

The HashTable test in this file does two things. First, it asserts exact BucketOf results for a 20-bucket table and a 4-bucket table, derived from floor(n * frac(k * 0.6180339887)). Second, it checks that Insert refuses a duplicate key, that Find returns the first value, that KeysOfBucket(12) lists 21 before 1, that Remove fails the second time, and that Count and Clear behave. The bucket numbers and the key order within a bucket describe how the table is built, not what callers rely on. Any change to the hash or the chaining order would fail this test even though lookups still work. It is also the only non-sequence test among the sequence manager tests around it.

I could keep just the insert/find/remove half. But that behaviour is probably already exercised through SequenceManager, for example FindSequence returning nullptr after removal. I still need to confirm that duplicate-key rejection is covered somewhere before I drop it. I'll also check whether the HashTable include is still needed by the remaining tests in the file. The other test files get the same trimming of overlapping cases, so this fits one pass. Afterwards the remaining sequence tests, including the one that removes sequences while their events fire, should still pass unchanged.